The fuzz harness makes the emulated device agree with the object by setting the device's current pattern to the object's. That covers up real divergence. After a load the device never answered, the link has one belief about where the device is, and the harness silently moves the device somewhere else with no report. Later runs then check against a state the link cannot know. The device should stay where the link believes it is. A run should start with both sides actually on the same pattern, reached the way a user would reach it.

Right now bringDeviceInStep copies every loaded pattern into the emulator memory, along with the ring settings block. It also sets m.currentPattern from zarvo->currentPattern. Nothing reports that last move to the link, so deviceCurrent stays at its old value. The link then decides whether to bring the device along from a stale belief, and the harness hides the very disagreement the link's catch-up logic exists to handle. Instead I'll set the device's pattern from zarvo->deviceCurrentPattern(), the new accessor that reads deviceCurrent under currentMutex, which therefore needs to become mutable. If the link doesn't know (-1), I fall back to the object's current pattern. That case is fine because the link brings the device along before it acts anyway.

Divergence can still remain at the start of runSeveral, for example when a load went unanswered. In that case I want the situation resolved the way a user would resolve it: pick the pattern again with setCurrentPattern, then settle and sync again. Forcing memory directly is the alternative I'm avoiding. This only triggers when the belief is known and differs from the object. A test should pin down that after an unanswered load, the next run begins with the device, the link's belief and the object all on the same pattern.